The embedded HTTP server can be made to hold a great deal of memory at once. Each connection may buffer a body of up to 64 MB, and nothing limits how many of these arrive together. Decoding a body into fields and parts has no bound either. The server should cap what it holds. It should refuse oversized or overly fragmented bodies with 413, and ask clients to retry later when too many large bodies are already arriving.

Today maxBodyBytes is 64 MB per request and is checked per connection only. A few concurrent uploads at that size multiply the memory use, and decoding a form body needs about three times its size for a moment. The app's largest upload is a compressed photo of a few MB, so I can lower the per-body limit to 16 MB. Lowering it further still leaves the concurrency problem, so I also add a server-wide budget, maxBodiesInFlightBytes, shared by bodies larger than smallBodyBytes while they arrive. Small bodies skip the accounting, because charging every tiny POST would add churn for no benefit. HttpServer gets reserveBody and releaseBody and a counter m_bodiesInFlight.

The connection side has to reserve when a large Content-Length is seen and answer 503 with Retry-After when the reserve fails. It must release on every exit path: dispatch, disconnect, abort, and destruction. It then reads and drops the rest of the refused body so the client gets the answer rather than a reset. Connections can outlive the server, so they need a way to drop their server pointer. decodeRequest now reports field, part and part-header overflow, and that becomes a 413. Tests should check that the budget returns to zero after aborts and refusals, that a 503 goes out once the budget is full, and that the 413 goes out at the new limits.